The report code decodes road labels from a map's code page by calling the system's iconv directly, and the driver relies on POSIX headers for files, stat and reading. That ties the tool to systems that ship those interfaces, so it cannot be built where they are missing. Label decoding in the report should go through the project's platform layer like the rest of the system access. Its behaviour must stay the same: code pages 0 and 65001 or unknown ones fall back to UTF-8 or Latin-1, undefined bytes become Latin-1, and held-back letters are never lost.

Today the `LabelDecoder` constructor calls `iconv_open` for "CP" plus the number whenever the code page is positive and not 65001. It stores the handle and uses `(iconv_t)-1` to mean "no decoder". `toUtf8` either runs the local `decode` loop or calls `utf8OrLatin1`. The `decode` loop converts in 256-byte chunks. When iconv stops and the error is not E2BIG, it flushes the decoder, writes the failing byte as Latin-1 and goes on. At the end it flushes again, so that code pages like 1258 and 1255 do not drop a letter held back for a possible accent. A destructor closes the handle, and the class forbids copying. All of this depends on `<iconv.h>` and `errno` in the header and the source file. That is why the report cannot build anywhere iconv is absent, while the driver files are already moving onto the `platform` layer.

I will keep the class's contract and swap only what is underneath it. The header comment already promises that 0, 65001 or a code page the system does not know means no decoding. So the member becomes an optional `platform::CodePageDecoder`. The constructor returns early for code pages of 0 or below and for 65001. Otherwise it builds the decoder and resets the optional when `known()` is false, which keeps the same fallback that a failed `iconv_open` gave. `toUtf8` hands the label to `decode` and passes `appendLatin1` as the rule for undefined bytes. That way the Latin-1 policy stays with the report code and is not built into the platform layer. The chunked loop, `flushDecoder`, `kNoDecoder` and the `<cerrno>` include all go away. The hand-written destructor and the deleted copy operations go too, since the optional now owns the resource. Whether the class can then be copied or moved depends on what `CodePageDecoder` allows, and that still needs a look.

The behaviour I must not lose lives in the platform decoder now. It has to write out a held-back letter both before the Latin-1 substitute and at the end of a label. It also has to start each label in its first state, because one `LabelDecoder` decodes many labels in turn. I need to check the platform implementation for those points on each backend, not assume them.

Tests should pin down several cases. One is a code page whose decoder holds a letter back, with the label ending right after it; that letter must appear. Another is a byte the code page leaves undefined in the middle of a label, which must come out as its Latin-1 character with the bytes around it intact. Code pages 0, 65001 and an unknown number should give the `utf8OrLatin1` result. Two labels decoded in turn must not leak state from one to the other.